Extracted article text often still opens with the page's headline when the headline is worded differently from the title, for example with typographic quotes instead of straight ones, a different capitalisation, or a site section label placed above it. The title is already shown apart from the text, so this repeated headline is noise. Near the top of the article, drop the line that is the page's main heading. A line that only starts like the heading, or that appears further down the text, should stay.

Right now Page::Extract strips kickers and the title line with WithoutKickers and WithoutTitleLine. Both compare against result.title. When the page's h1 differs from the title, even only in case or quote style ("Sex Game" in curly quotes against straight ones, or a lower-cased variant), the headline line stays in the text. I want a second pass, run after those two, that compares the first three lines of the text with the texts of the page's h1 elements. I'll collect up to four h1 texts, skipping dropped subtrees and nodes without weight. The comparison is on a fold that keeps ASCII letters and digits, lower-cased, and the other bytes beyond ASCII, and removes U+2000..U+206F punctuation, the C2-prefixed characters (guillemets, no-break space) and ASCII punctuation. Matching the whole folded line exactly, and not a prefix, keeps a line like "…Links, researchers say".

On edge cases: I skip any folded headline under 8 bytes, so a short h1 such as "Short" never eats a line. A line over 400 bytes counts as a paragraph, and the search stops there. Only the first three lines are checked. If the matched line is the last one, I drop the newline before it so no trailing newline is left. The tests need to cover a first-line match, a match below a section label, a match on the last line, a prefix-only line that stays, a fourth-line headline that stays, and the short-headline guard.